The serial driver's polling path should not touch the heap. Every PollTick, whether data arrived or the queue is empty, should run without allocating, because it runs constantly at high rate. We also want a test that fails if an allocation ever creeps back in.

The driver is polled through PollTick and hands received bytes to OnReceiveData as a pointer and a size. What I need to establish is whether any tick allocates. That covers ticks that deliver a full NMEA sentence and ticks that find nothing queued. Likely sources are per-tick temporary buffers and building strings or containers on the way to the callback. I still need to check the read and dispatch code to find them. The fix is to reuse storage owned by the driver and pass the raw pointer straight through. I would rather not just shrink allocations by reserving capacity, because the goal is zero per tick.

To pin this down, I'll add a test that counts global allocations through a shared counter, test::g_allocations, in a new tests/serial/AllocationCounter.h. That header probably replaces operator new, which means it must be linked into the test binary exactly once. The test connects the driver and installs a counting callback before taking the baseline. That way the setup's own allocations are excluded. It writes the pseudo-terminal line inside the measured loop too, so any allocation in pty.write is counted as well. Then it loops 50 times, calling PollTick twice per write so the empty-queue path is exercised. Finally it asserts that some bytes arrived and that the allocation delta is exactly zero.